When a host restores a session and builds several instances at once, a user with an old saved default should see it become one preset, and every instance should open it. Today instances that start together can fall back to the first preset instead.

At present, openDefaultPreset runs migrateLegacyDefaultState, reads the default preset name from the preferences, and tries loadPresetByName. If that fails, it falls back to loadPreset(0). The preset manager read its list when it was constructed. Another instance starting at the same moment may have written the migrated default's preset file into the user folder, and recorded its name as the default, after that read. The name then points at a file this instance's stale list does not contain, so the instance opens preset 0. The migration is also being moved under the preferences file's exclusive lock, so exactly one instance writes the file.

I do not want to re-scan the folders on every start, since a user library can be large. So I rescan only when the name is non-empty, the user preset folder is known, and name plus ".xml" exists there. Then I call refreshPresetList and try again, and fall back to preset 0 only after that. A test should build many instances at once over a large user library. It should check that exactly one "My Default*" file exists, that every instance has it as the current preset with the legacy value, and that the legacy key is gone.